Receiving a message takes the interface-file kind as a bare integer, with 0 for interface and 1 for outbox. Any other number silently gives an empty file word. The default interface-file location is also built by hand-concatenating the program folder and a backslash. Callers should name the kind explicitly, paths should be joined the same way everywhere, and the console log should still record the kind by its number.

Right now `ReceiveMessage` takes `int kind`, and `KindWord` maps 0 to "interface" and 1 to "outbox". Its `default` case returns "", so a wrong number produces an empty word and an odd key such as "App ". The key is looked up through `QueryFileLoc`. On first use, the default path is built as `ProgramFolder() + "\\" + Trim(app) + "." + kind_word + ".POF"` and stored with `db_.Set`, using throwaway copies of the bank and key. I'm switching the parameter to a scoped `MessageKind` enum whose values keep 0 and 1. I'm dropping the `default` from the switch so the compiler can warn on a missing case, with a fall-through `return ""` after it. The lookup moves to `FileLocation`, which the console now also uses. The default path is built with `platform::JoinPath`, which probably avoids doubled or missing separators. Passing `std::string(key)` keeps the `Set` call without the named temporaries.

The console log line must still read "AppType = 0" or "AppType = 1", so I cast the enum to int there. The header has to declare the enum and the new signature. The console's `PrintArrivals` passes `MessageKind::kInterface`. Other callers that pass 0 or 1 will no longer compile and need a look. Tests should pin down that the first call registers "<folder>\<App>.interface.POF" under "<App> interface" and returns empty, that the outbox kind uses ".outbox.POF", and that the log still prints the numeric AppType.